The terminal front end trusts its input and its text too much. The confirm dialog keeps reading for as long as input arrives. Endless garbage, blank lines, stray answers, or an endless offer-and-decline cycle keep it busy indefinitely. A stream of bytes with no line end is read with no bound at all. Message box text is also written out raw, so control bytes in firmware strings can change the state of the user's terminal. I want the dialog to give up after a bounded amount of useless or excessive input, closing as "close" would with a clear message and leaving the rest unread. On a terminal, control bytes should be shown escaped.

Today the dialog loop in the terminal front end probably reads whole lines until it sees "close" or the end of input. Each line becomes an action (ok, yes, no, close) or an "unknown action" message. Nothing bounds how many lines it takes, and nothing bounds how long one line can be. A producer that never stops, or never sends a newline, keeps it reading indefinitely. The message box path writes the caption and text straight to the output, escape sequences included.

For the dialog I want two limits, because two failure patterns exist. The first is input that makes no progress: unknown words, empty lines, yes or no with no question pending, ok with no offer, or unknown answers to the question. These are counted as a run of actions that changed nothing. After ten in a row the dialog closes with "> 10 actions in a row changed nothing: close". The second pattern is input that does change state but never settles, such as ok then no, repeated. That resets the idle run each time, so I also need a total cap. After a thousand actions the dialog closes with "> 1000 actions read: close". A timeout would be the other obvious choice, but it makes tests depend on timing and does nothing for a fast producer. Counting actions is deterministic. In both cases the result must match a normal close, result 0, and the front end should report which limit fired so callers and tests can see it.

Line length needs its own bound. Each action is read up to kMaxActionLength bytes. A longer line is reported as "(line too long): unknown action (ok, yes, no, close)" and counts as one unknown action. Its leading "ok" must not be taken, or a padded line would silently act. Zero bytes with no newline fall into the same rule: each over-long chunk is one unknown action. That feeds the idle counter, so a flood of zeros ends through the ten-in-a-row limit and is never buffered whole.

Once a limit closes the dialog, nothing more should be read. The remaining input stays in the stream, which matters when the caller shares that stream. The tests check that by looking at whether the input buffer still holds bytes afterwards.

Escaping is an option of the front end's constructor, next to draw, so the caller can turn it on for a real terminal. Output that is redirected or recorded can probably keep the exact text, and the existing message box tests stay byte-for-byte. With escaping on, ESC appears as the four characters backslash, x, 1, b, so "OS: 11\x1b[2J.05" prints literally. Which callers pass true, and how they detect a terminal, still needs a look.

In the tests, DialogRun gains the limit message and an "input left" flag. RunDialog fills them from the front end's accessor and the stream's in_avail. RunDialog now builds PosixDeviceFileSystem from the card and root folders directly, probably because the device's Files() helper is changing elsewhere. One table-driven test covers every idle pattern plus the offer-decline loop. Each case checks result 0, the exact limit line right before "Dialog ended with result 0", a reported limit, and unread input left over. A separate test pins the over-long line: it gets the "line too long" message and no "[ Yes ]" question appears. The escaping test checks that the escaped text appears on its indented line.